Typing into an interface window also reaches the emulated game and the hot keys. Moving through a list, typing a name or capturing a key can move the player, save a state or pick a slot. A click pressed and released within one frame can also fail to reach the window under the pointer. Keys a window is using should stay with that window, and quick clicks should land.

Today every consumer asks key_down directly: the keyboard controller in read_player, the pause and reset checks in SMS_UpdateControllers, and the hot keys for F5/F7, the slot digits, Left Shift with Tab, Escape and the Alt combinations. None of them knows a window is reading the keyboard. The input layer sits below the GUI, so it cannot ask the dialogs itself. I'll declare a function pointer, window_takes_key, that defaults to nullptr, so programs without an interface keep every key for the game. gui_install_hooks sets it to the GUI's query. A game_key_down wrapper then replaces key_down at those call sites. The check for Left Shift being held in the Tab reset probably stays a raw key_down, because it only vetoes the reset. The dialogs need a per-window keys mode, where Escape is either left to toggle the menus or taken to cancel a capture, and an owner query for the topmost window that takes keys.

For the mouse, mouse_left only reports the button's final state, so a down and up within one poll looks like no press. I'll add mouse_pressed. It is reset at the start of each poll, and every left-button down ORs into it, in both the SDL and the scripted input paths. A test should push a down and an up, poll, and expect mouse_left 0 and mouse_pressed 1, then 0 after the next poll. I also mark joysticks as unplugged until a device opens for them.